Today, when an administrator loads a table or queues work for devices, the total download of a table is only built when a device asks for it. That makes first syncs slow, and several server processes sharing one database each do the same work. After load-table or a queue command that finds its table, the admin tool should build the stale total downloads (big byte order) and keep them in the database. A failure to build should be reported, but the command itself should still succeed.

The admin commands loadTable and queue change the store. Once they print their summary they return 0 and do nothing further. The store is gaining a table, zs_downloads, that holds kept total downloads keyed by table, byte order, generation and version. A routine in stored_download.h, buildStaleDownloads, builds every table that downloadsToBuild lists as stale. I will add a small helper, buildDownloads, that calls it for wire::Order::Big with no progress sink and only prints any error to err. The change to the tables or the queue is already committed, so failing the whole command because the prebuild failed would be misleading. I call it at the end of loadTable. In queue I call it only when `found` is true, probably meaning the named table exists; it is worth checking what `found` stands for there.

Why build here and not lazily in the server? Building at the change means every server on the same database can serve the kept frames. keepDownload stores frames only while the table is still at the version they were built from, so a racing change cannot leave stale frames stored. Tests should pin down that after load-table a second server sends the kept rows, even when rows are altered behind the store's back without a new version. They should also check that a real change leads to a fresh build.